When a NaI spectrum holds several gamma lines, such as Cs-137 and Co-60, the peak fit adds a Compton-scatter continuum shape to a region even where that shape is nearly a straight line across the region. It then cannot be told apart from the straight continuum term. The fit should add a scatter continuum only where it truly shapes the background, so that peak widths and areas come out unbiased.

At present, startModel goes through o.edgeLinesKeV. For each line it skips regions that lie within two FWHM (scaled by sqrt(ec/eTop)) of that line's Compton edge. For every other region it adds a Klein–Nishina single-scatter shape, normalised at the centre, and keeps the averaged shape whenever used > 0. Nothing checks that the line sits above the region. More importantly, under Cs-137 the continuum from Co-60 is almost straight. A nearly straight scatter term is degenerate with the linear continuum, so the two amplitudes trade off against each other. The test comments put the Co-60 widths about 0.4 % narrow and the areas low.

I first require line > eTop, because scatter from a line cannot reach a region above it. After that I measure how much the averaged shape bends, taken as the largest deviation from the chord between its end points divided by used. I keep the shape only when that bend exceeds 0.002. Checking curvature directly handles cases that a rule based on edge distance would miss. Single-channel regions (n ≤ 1) give no bend and so add no scatter term. The multi-line NaI truth test needs its recorded pulls and area biases updated, and it should pin the Co-60 areas and widths near the truth.